Internal helpers sit in one catch-all `detail` namespace: journal-format routines (hashing, whole-buffer reads and writes, byte-range locks, size limits), the state-folder handle, and temporary-file naming all live there together. Callers such as the history recorder and undo code cannot tell which helpers belong to the journal layer and which are general, and test-only overloads look like hidden internals. I want the journal helpers grouped under a name that says what they are, general pieces usable without that qualifier, and file formats and behaviour left exactly as they are.

The history code records batches of insertions into files under a state folder and undoes them later. It leans on a set of lower-level helpers, all reached through `detail::`: `hashBytes` for the state and block checks, `readAll` and `writeAll` for positioned I/O, `lockRange` and `rangeLocked` for the recorder and undo bytes, `namesWithPrefix` for listing batch files, the limits `kMaxPathBytes`, `kMaxTextBytes` and `kCheckBytes` used while parsing blocks, and `StateFolder` for opening the folder itself. The name `detail` says only that these are internal. It does not say that most of them are the journal's I/O and format toolkit while `StateFolder` is a general handle on the state folder.

The grouping is being redone across the project. The journal helpers move into a `journal` namespace. `StateFolder` leaves it and becomes an ordinary name in the enclosing namespace. The temporary-file bits (boot id, record prefix, maker parsing) become private to the file that uses them. In the insertion code the tuned overloads of `insertIntoOpenFile` and `removeInsertion` stop hiding in `detail` and take a `journal::MoveTuning`. So every call site in this file that says `detail::` has to follow, or it stops compiling.

I could add a `using namespace journal` at the top and leave the call sites bare. But the file already keeps a few helpers of its own in an anonymous namespace, and spelling out `journal::` at each read, write and lock keeps the journal layer visible where the history file borrows it. I keep the one existing using-declaration for `hashBytes`, pointed at the new home, because it is used heavily in the check functions. `StateFolder` is written unqualified in `HistoryBatch::ready`, `History::list` and `BatchUndoFile::open`, which matches how the other file now uses it. I expect it to resolve because this file's code sits in the same enclosing namespace, but that needs confirming.

The file also uses the failure codes `kUntrustedJournal` and `kBusyUndoing`. With the reshuffle they probably come from a separate header, `FailureReasons.h`, rather than arriving through one of the existing includes, so I include it directly. I need to check that nothing else here relied on a transitive include that has now gone.

The risk in a rename like this is silently changing behaviour, not the rename itself. Every call keeps its arguments: the same slot offsets, `(r.seq % 2) * kStateSpacing` for state writes, the same ranges locked (`kRecorderByte`, `kUndoByte`, length 1), and the same bounds in `parseBlock`, including `e.span.oldHead.length <= std::min(journal::kCheckBytes, ...)`. `hashBytes` must be the same function under a new name. Otherwise the checks on existing batch files would stop matching and `list()` would report valid batches as bad. I also need to look for any stray `detail::` left in headers this file pulls in, such as `InsertedSpan::oldHead`, whose type becomes `journal::ContentCheck`.

For tests, the build itself is the first check. Beyond that, a batch should be recorded, flushed, listed and undone, with the summary and the undo both working as before. A batch file written before this reorganisation should still read and verify, which pins down that the hashing and layout are unchanged. The test helper that builds v1 journals by hand now calls `journal::hashBytes`, and its expected files should still be accepted exactly as before. An undo attempted while the recorder byte is held should still return `EBUSY`, and a second undo of the same batch while the first still holds the undo byte should still return `kBusyUndoing`.